The interpreter's fast dispatch loop handles pushes, pops, arithmetic, comparisons and branches on its own, but every type conversion still goes through the general opcode handler. Conversions are very common in hot script code. Turning a real variable into an int array index, or turning an int or double result into a variable before storing it, pays the full handler cost each time. The loop should do these common conversions itself and give exactly the same results as the handler, including truncation and out-of-range behaviour. Anything unusual should keep going to the handler as it does now.

Today the loop in `Loop` looks up each opcode in `kInlineKinds`. Anything not marked there jumps through `kCases` to `byHandler`. Push, pop, the arithmetic operators, the comparisons and the branches are marked. `VMOp_Conv` is not, so every conversion leaves the loop for the generic handler, which probably costs a spill of `sp`/`pc` and a call into DoConv. The common shapes are small: a variable holding a real becomes an int, and an int or double becomes a variable. Doing them inline in the same style as the operators should save that round trip in tight loops.

I will add a new inline kind after `kInlineBranch` and a matching `conv` label at the end of `kCases`. The static_assert on the table size must then check against the new last kind. Conv carries no immediate. It reads its source and destination types from `in.Type1()`/`in.Type2()`, so I also add `VMOp_Conv` to the static_assert that lists opcodes without the immediate bit. I will not copy DoConv's whole type matrix. I only handle the two hot paths and send everything else to `byHandler`, including double-to-int, strings and non-real variables. That keeps the handler as the single source of truth for the rare cases. The inline code stays small and obviously matches it.

For variable-to-int, I first check that the frame actually holds `VM_TypeStackSize(from)` bytes above `sp`, the same underflow guard the other inline ops use. Otherwise I defer to the handler so it reports the error. The value must have `kKindReal` or I bail out. The truncation has to agree with the handler, so I use `Real_TruncInt32` from Platform/RealConvert.h and not a bare cast. A cast would be undefined for values like 3e9, and the handler's result there is INT32_MIN. Then I pop the variable entry down to one slot, zero the slot and write the int32 into it, so the upper bits are clean. For int or double to variable, I read the value as a double, drop its slot and use `PushReal`, which already builds a real variable entry for push.v. Both inline paths advance `pc` by 4.

Nothing else in the dispatch changes. Opcodes that were already inline stay as they were. Unmatched conversions behave exactly as before because they still reach the handler.

The test should run each shape through the loop and compare it with the handler's known results. Variable to int should cover 2.9 giving 2, -2.9 giving -2 (truncation toward zero) and 3e9 giving INT32_MIN. Int -7 to a variable and double 0.5 to a variable should round-trip. Double to int should still come out as 2 through the handler. Every case should raise no errors. The variable source should come from a real stored in a local and read back, so it is a genuine real variable.